When saving a configuration fails partway, for example because the disk fills up or the file-size limit is hit, the error box reads "Unknown error". The user cannot tell what went wrong. The message should state the real system reason, such as "File too large".

SaveConfigTo writes through QSaveFile. After a short write it checks write and flush, cancels the write, and reports f.errorString(). The explicit flush has to stay, because without it commit() would replace the old file with the cut one. The problem is the text: after a short write, QSaveFile's own error string is "Unknown error", so the dialog tells the user nothing. The system still knows the cause in errno. So I clear errno right before the write and read it back once write or flush fails. If errno is set, I format it with qt_error_string. If errno is zero, I fall back to errorString(). I copy errno into a local before cancelWriting(), because cleanup can overwrite it. I also need <cerrno>.

The tests should stop checking only a "path: " prefix and expect the full messages. A locked directory gives "Permission denied", or "Operation not permitted" under root. The RLIMIT_FSIZE case gives "File too large", and a missing file gives "No such file or directory". Each test should also confirm that no other dialogs appear.